The stirred-tank and cascade diagrams over the mean residence time mishandle grid points the solver cannot compute. When the solver flags a point or throws, the point keeps whatever values the solver left behind. Those leftover values are drawn as part of the curve and also feed the y-axis proposal, so one bad point can distort both the curve and the scaling. A point the solver could not compute should show as a gap in every curve and should not affect the axes. If no point at all can be computed, the diagram should report an error and not claim success.

Today CalcCSTRDiagramm walks the grid from kCstrStartTau and calls CalcContiKessel at each point. A RuntimeError is caught and swallowed, and e1 and e2 are never checked. SetCurvePoint then writes `out` into tWerte and every cKurve, and the point updates yMax/yMin. CalcKaskadenDiagramm does the same for each stage through CalcKaskadenStufe. In both, a point the solver gave up on becomes a real-looking value. It lands on the curve and can stretch the axis proposal. The header comment even states that the point "keeps what the solver left" and that Fehler stays false.

I want such a point to be a gap, not a guess. The natural marker is a quiet NaN in every species curve, with the x value still set in tWerte so the grid stays aligned. I'll add a small helper next to SetCurvePoint for this. In the catch block I'll set e2 = kTrue rather than add a second path, so an exception and a solver flag are handled the same way. I could clamp or reuse the last good value, but either would show data that was never computed. I could also abort the whole diagram on the first failure, but that throws away the points that are fine.

For the cascade, a point is bad if any stage fails. Once a stage fails, the later stages would run on a broken inlet, so the stage loop stops there. I still copy each computed stage outlet into `table`, keeping the current bookkeeping for the last grid point. A failed point skips LargestOf and SetCurvePoint, so it does not feed yMax. In the stirred tank, a failed point likewise skips the yMax/yMin update, including the SpezSkalierung branch.

Edge case: every point fails. The stirred-tank path would then build axes from the initial yMax of -10000. So when nothing was computed I set Fehler = true and return before the axis code. In the cascade, the private copies of UmsatzU and KsiWerte are restored after the loop, so there I only set Fehler = true after the restore and still propose the axes. The header comments have to say that failed points become gaps and that Fehler is set when no point could be computed.

The drawing side also has to accept NaN. SpeziesKurve must pass a NaN through as a gap, and PunkteEndlich currently rejects any non-finite y. Both need a rule that allows NaN only for these two residence-time diagrams and still treats NaN elsewhere as failure. Infinity should still count as failure everywhere. That belongs in the plotting file. I'll scope it with a check on RateDiagramm, ContiAktiv, KaskadeAktiv and KaskadeUeberTau.

Tests should cover four cases. A grid where some points fail should leave NaN at exactly those indices, with tWerte still set, and an axis maximum computed from the good points only. A thrown RuntimeError should be treated like a flagged point. A grid where every point fails should set Fehler. In the cascade, a failure at one stage should gap that grid point. On the plotting side, a NaN should pass the finiteness check for these diagrams and still fail it in a rate diagram.